Each screen test fixture, among them the watch detail tests, the collection tests, the editor tests and the record list tests, builds its own copy of the same world. That world is a store in a temporary directory with a 50 ms busy timeout, in-memory user defaults, en_US formatters in UTC, a fixed clock, a recording presenter and the services bundle. Several fixtures also repeat the diagnostic capture, the fatal-stop throw and the store-locking helpers. The copies are starting to drift. The fixtures should share one setup, and each test file should keep only what is particular to it, such as its own clock date.

Right now DetailTest derives straight from ::testing::Test and owns a lot of setup. It has a TempDir, an AppDelegate with a 50 ms busy timeout, MemoryUserDefaults, Formatters for en_US/UTC, a FixedClock built at 5 December 2026 14:30, a RecordingPresenter, AppServices and a vector of collected lines. SetUp installs a diagnostic sink that fills that vector and a fatal handler that throws FatalStop. TearDown releases any store lock and puts the previous sink and handler back. lockStore opens a second sqlite connection and runs BEGIN IMMEDIATE, so the next save fails after the busy timeout. CollectionTest has near-identical copies of all of this, and EditorTest and RecordListTest repeat the member block.

I'll put all of that into a ScreenTest base in support/screen_fixture.h. DetailTest then derives from it. Its SetUp calls ScreenTest::SetUp() first and then sets its own date with clock.set(at(2026, 12, 5, 14, 30)). CollectionTest and EditorTest do the same with their own dates. I prefer this to a fresh helper struct per file because every test body uses these members by their bare names: app, defaults, clock, services, lines, lockStore, at, FatalStop. Protected members inherited from a base keep all of those call sites unchanged. The date can't be a constructor argument to the clock any more because one base serves several dates, so each fixture sets it in SetUp instead. The clock is probably default-constructed in the base, as it already was in CollectionTest and RecordListTest.

Order matters in a few places. The derived SetUp must call the base's SetUp before anything else, so the sink and fatal handler are in place first. DetailTest no longer defines TearDown, so the base's TearDown has to unlock the store and restore the sink and handler itself. The reopened_ AppDelegate that DetailTest keeps privately is destroyed with the derived object, before the base members. That seems fine, but I should confirm the TempDir outlives it. EditorTest and RecordListTest never installed a sink or fatal handler before. Under the base they will, which should be harmless, but it needs a check. sqlite3.h and the other headers the removed code relied on must now come in through screen_fixture.h, or through includes still listed in each test file.

No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture matches the old behaviour. A locked-store save failing after the timeout and the detail clock reading 5 December 2026 are the two things worth confirming still hold.